The test that checks a failed measurement row is bold, red and crossed out, and a passed row is not, is unreliable on draft reports. The draft's large watermark letters can sit at the same height as a table row and get counted as that row's cells. The test should judge only the row's own cells.

Today `rowAt` finds the run whose text equals the given cell. It then collects every run on the "Measured values" page whose `top` is within 2 of that run's `top`. The draft mark is drawn in large letters across the table, and one of its letters can land within that band. When it does, it is counted as a cell. It is not bold, red or crossed like the failed row, so the checks on the row fail for a reason that has nothing to do with the row's styling.

I will keep the vertical band and also require each run's `height` to be under twice the found cell's height. I prefer this to filtering on the mark's text or colour because it doesn't depend on how the mark is styled. Filtering by x position wouldn't help, since the mark spans the row. Smaller runs, such as super- or subscripts inside a cell, still pass the height check. The table's cells presumably share one size, so none of them should be dropped. The test's claim itself stays the same: every cell in the failed row is bold, red and crossed out, and no cell in the passed row is.